A deficiency's entry form cannot hold its photos today, even though deficiency records carry a photo field (field 16). The deficiency editor should show the deficiency's photos and keep changes made to them, matching what measures get, so inspectors can attach evidence to what they found.

The deficiency form now holds only the classification code, item text, recommendation and detected text. The dialog that edits it has nowhere to get the current photos from or to put the edited list back into. Measures have the same need, and their form is getting a PhotoList with plain Photos and SetPhotos accessors. I'll mirror that here rather than have the dialog read and write the record field itself. That way the form stays the single thing the dialog talks to, and whoever loads and stores the record can use the ReadPhotoList and WritePhotoList helpers on field 16.

The form only stores and returns the list; it does no validation. The dialog writes it back only when a photo strip exists, meaning a session was passed in. Without a session, the loaded photos stay as they were and are not cleared. The code that fills and saves the form from the record still needs updating to carry the photos, and I need to check that. A test should pin down a round trip: the list read into the form comes back unchanged, and an edited list set on the form reaches the record.